The kv4 translator's behaviour for BASIC programs whose line numbers are not in ascending order in the file is not pinned down by any test. Such a program should be accepted, not refused. The optimized listing should keep the file's order, and each jump should reach the line its number names. Labels should be assigned by line number, so later changes to ordering or labelling cannot silently break these programs.

The refused-lines suite for the real kv4 checks which forms are refused and which forms stay accepted with their keys. I find no case where the file order and the numeric order of lines disagree. That case raises three separate questions. Does the translator accept the file or refuse it? Does it sort the blocks or keep them as written? Do labels follow file position or line numbers? I want one end-to-end test through Kv4Folder that settles all three, in the same style as the neighbouring tests and with the same SOA preamble, rather than a unit test on some internal piece.

The program I'll use has lines 10, 30, 20, 5 and 40 in that file order. "20 GOTO 5" jumps to a line with a lower number that sits later in the file. The expected PROG.SOA keeps the blocks in file order. Line 5 is labelled A because it has the lowest number, even though it comes fourth. Line 10 is labelled B and is the entry point. The GOTO becomes "GTO A", and variable A lives in register 04. I also check that the report text contains "GTO B R/S", so that the program starts at line 10 and not at the lowest-numbered line. If the translator does not do this yet, this test shows where it falls short.